Filling a rounded rectangle on the GDI+ device is slow. The straight bands are written directly, but each of the four corners still goes through a full GDI+ path fill clipped to that corner, even though the same radius draws the same corner pixels every time. Panels and tabs with rounded backgrounds are redrawn often, for example when switching tabs and sub-tabs, so this cost adds up. Rounded fills should get cheaper while producing exactly the pixels GDI+ would draw, including at the clip edges and for every corner orientation.

Today `FillRounded` writes the straight bands through `fill`, then builds the whole rounded path with `AddRoundRect` and makes a `SolidBrush`, and, for each corner whose square has a nonzero width, calls `FillPath` on a `Graphics` clipped to that corner square. The path and brush are built once per call, but GDI+ still rasterises four times per rectangle. This is probably most of the cost.

A corner's pixels depend only on its radius and which corner it is, provided the shape sits on whole pixels. So I can ask GDI+ once per (radius, corner) pair and remember the result. I render a rounded square of size 2·ceil(radius)+2 with that radius on all four corners, using antialiasing and half pixel offset. The square is large enough that the corners cannot touch. I draw into a zeroed PARGB buffer I own and read the alpha back out of it. I cut out the side×side square for the requested corner: the right corners (1 and 2) are offset in x, and the bottom corners (2 and 3) are offset in y. The result is a boolean mask that I keep in a `cornerMasks_` map keyed by radius and corner.

I only trust a mask when every pixel in it is either fully covered or fully empty. In that case, writing `Premultiplied(argb)` into the covered pixels should reproduce GDI+ exactly. If any pixel is partly blended, I return null and keep using GDI+ for that corner. I also cache that refusal by leaving the map entry empty, so the test is not repeated. I did consider storing per-pixel coverage and blending it myself. That would have to match GDI+'s blending bit for bit, which is much harder to guarantee than copying whole pixels. A failing `FillPath` also returns null. The path and brush now get built inside the loop, and only for corners that still need GDI+.

The write loop needs care. I take the corner square's origin as ints, intersect it with `pixels_.clip`, and index the mask relative to the unclipped origin. That way a partly clipped corner still reads the right mask pixels. The index uses `n`, which is the integer width of the corner square, while the mask's stride is ceil(radius). I still need to check how `side[]` is computed earlier in the function, to be sure those two always agree. The same goes for the corner square's origin being integral. Otherwise the mask path would have to be skipped in those cases. I also want to confirm that `fill` writes translucent colours the same way the mask loop does, so the corners match the bands next to them.

Elsewhere, the tab-switching benchmark has to press the Windows panel before the sub-tab switch, so that measurement actually exercises those redraws. The cache member and the `CornerMask` declaration belong in the header, and the header needs `<optional>`, `<vector>` and a map type keyed by the (radius, corner) pair. `EnsureGdiplus` has to be called before I make the bitmap.

A test should fill rounded rectangles on both routes, the cached mask and plain GDI+. It should cover several integral and fractional radii and all four corners, and check that the pixels are identical. It should include rectangles partly outside the clip and repeated fills that hit the cache. It should also cover a radius whose corner has partial coverage, to confirm that the fallback still draws through GDI+.